If a chip script from the editable device catalogue does not finish with "end", or finishes with DATA OUT driven, a run can leave the programmer powered, with VDD, VPP, clock or data still on. Every run should end with all lines off, whatever the script says.

Today the run probably depends on the script's own "end" step to switch the programmer off. Scripts come from a catalogue that users can edit, so that cannot be relied on. A script like "s06" stops with power applied. "s02-3fff" leaves DATA OUT driven. "s06, end, begin" powers back up after its end. Each of these still reports success, yet the board is left live. The fix belongs where the run finishes: after every script, whatever its outcome, VDD, VPP, clock and data out should all be forced low. Patching each catalogue entry would not help, because the next user edit could undo it.

For the test I give each of those three scripts to eraseall, expect RunOutcome::succeeded, and then assert on the fake wire that vdd, vpp, clockline and dataout are all false. That pins down that the forced shutdown does not turn a good run into a failure.